The player is gaining the ability to open the files next to the current one in the list ahead of time, so moving to them is quick. That breaks the whole-program file tests. They check that the only clip held open below the clips folder is the one expected, and a neighbour opened ahead is held open too. The rename and delete tests should still check that the expected file is the one playing, and a file opened in advance should not make them fail.

In this fixture, WaitForOnlyOpen waits up to 20s for korvane.OpenFilesBelow(clips) to equal exactly a one-element vector holding the expected path. That held while the program opened only the file it played. Once neighbours are opened ahead, the open set during a Down step in the rename test or after a delete can hold both the current file and its next one. The exact equality then never settles and the assertions time out, although the program is behaving correctly.

What these tests mean is "this file is now the one playing", so I replace the helper with WaitForPlaying, built on PlayingFilesBelow. That query reports only the file currently playing, not every file held open. The other whole-program tests move the same way: the commands fixture's WaitForOpen, the MPRIS playing check, and the three-clip playthrough. One option is to keep OpenFilesBelow and only check that the path is a member, as WaitForOpen in this same fixture already does with std::find. That is weaker, though. After Escape on the delete prompt it would pass even if the standby file were playing and b were only open. The fixture's WaitForOpen stays as it is, because a membership test is still the right check for "this file is open".

I leave the timeouts and the rest of the assertions alone: Exists, the Trash file contents, Running. What the tests must pin down is that after each Down, Escape and Return exactly one file is playing and it is the expected one. Checking that nothing is left open at the end belongs to the commands test, which still uses OpenFilesBelow for that.